If a teacher adds a class from the textbook picker and leaves the picker before the server answers, the outcome goes wrong. The success toast is aimed at a screen that may be gone. The class list the picker came from is never told to reload, because that callback lives on the picker. The teacher should still see the toast on the window, and the list should show the new class without a pull-down.

Right now addTeacherClass hands ZVSetUpSupport::change a callback that captures a QPointer to the picker. The callback calls self->view() for the toast without checking self. The delayed step then returns early when self is null, so m_selectDataBlock, the hook that reloads the caller's class list, runs only while the picker is still alive. Once the teacher leaves, the reload never happens, and the toast call can dereference a dead screen. The sibling screens are moving to the typed change<T> form, whose callback receives the screen pointer, probably null once the screen is gone. I'll follow them rather than patch the early return in place.

The toast should go on the window with no view argument. I'll capture m_selectDataBlock by value so the reload runs whatever became of the picker, and guard only the pop on the picker still existing. The add-or-edit course screen gets the same treatment. A test should answer the add after the picker is popped and check three things: the window toast, the list count, and that a refusal for classes the teacher already has reads differently.